When no window manager is running, pressing Alt+F4 while a dialog is open does nothing, and the dialog stays up. Under a window manager the same key cancels the dialog. The program should handle Alt+F4 itself when no manager is present, so it cancels an open dialog the same way. The main window must still refuse to close while a dialog is up, and the behaviour should not depend on the desktop environment.

Right now the test `TheManagersCloseKeyCancelsADialogAndSparesItsOwner` expects the dialog to stay open exactly when the parameter says no window manager runs, via `EXPECT_EQ(stayed, !GetParam())`. That encodes the gap: with no manager, nobody turns Alt+F4 into a close request, so the dialog survives. The fix belongs in the program's key handling. When no manager claims the key, Alt+F4 should reach our own code and close the active modal form as Cancel. Where a manager does run, it should be left to the manager, so the close isn't processed twice. That handling lives outside this test and still needs a careful look so it doesn't also close the owner window.

For the test, both parameter cases should now expect the dialog to be gone, so `stayed` must be false whatever the parameter. The existing checks stay as they are. `form.Visible()` confirms the owner survives, and the angle staying at 51.5 confirms a cancelled dialog keeps nothing typed into it. The comment also needs rewording: Alt+F4 comes from the manager where one runs, and from the program otherwise.